Two benchmarks, the three-sprite story frame benchmark and the BMP texture load benchmark, each carry their own nearly identical routine to make a hidden popup window and start the engine headless. They differ only in window class name, size and one small detail. Any change to the engine startup settings has to be made twice. One shared way for benchmarks to bring the engine up is wanted.

Each file today has a local StartEngine. It registers a window class, creates a WS_POPUP window, fills a ContextSettings with fixed values (32-bit colour, alpha, depth and stencil at -1, one back buffer, refresh -1, use_extended 1), sets DrawQuality to {32, 1, 2} and calls InitEngine. The sprite version has its own BenchWindowProc that only forwards to DefWindowProcA, and it uses a fixed 1024x768. The texture version passes DefWindowProcA directly, uses kWidth and kHeight, and calls InitSurface2D after a successful InitEngine. I am moving the common part into a bench_engine.h helper, StartBenchEngine(class_name, width, height), which returns whether InitEngine succeeded. The class name and size become parameters because those are what differ between the two.

I am leaving InitSurface2D out of the helper, because the sprite benchmark does not call it today. The texture benchmark calls it itself, only when ownEngine is true and the start succeeded. That keeps its old behaviour: if D3dDevice already exists, it did not call StartEngine before and so never called InitSurface2D either. The small window procedure can go, since DefWindowProcA serves both. I still need to check that the helper's source is added to both benchmark build targets. A test should confirm that both benchmarks still start headless, that the texture benchmark still loads its picture, and that the sprite benchmark still reports "no engine" when startup fails.